Tests that need to see what the updater logged each have their own way to capture it. Some open the update logger on a file in a temporary directory, close it, read the file back and then reopen it. Others use a fileops-only helper. This is repeated setup and teardown, and it is easy to get wrong. Tests should read the update log through one shared support facility. The update fixture also needs to take the log so far and start fresh for what follows.

Right now the update fixture opens UpdateLogger on "update.log" in the outside_ temp directory in SetUp and closes it in TearDown. Its Log() helper closes the logger, reads the file with ReadFile, and reopens it (truncating) so each call returns only the text since the last one. The action-list, parsing and make_update tests repeat the open/close/read dance, and the fileops tests use fileops_test::LogFile. I'm replacing all of these with one support class, LogCapture, in support/log_capture.h. It offers Text() for the whole log and Take() for "everything so far, then reset".

In the update fixture, Log() becomes log_.Take(). The SetUp/TearDown calls to OpenFile/CloseFile go away, since the capture object's lifetime opens and closes the log. I construct it with outside_.path() so the log still lives in the outside directory, not inside the installation. Member order matters: log_ must be declared after outside_ so the directory exists before capture starts and outlives it on destruction. That's why it sits between outside_ and install_.

Tests should pin down that Take() returns only text written since the previous call, and that two sequential Log() calls don't duplicate content.